Importing an audio file into one wavetable slot changes the slot's data directly, so the editor, the oscillator and other views are not reliably told about it. An import should update everything that shows that slot, announced once. Status messages should use the new outcome kinds rather than palette colours.

Today importAudioIntoSlot takes a mutable reference from model.slot, writes source, sourceTag and sourceRate straight into it, and then calls applyCycleSearch. The whole-file-as-one-cycle branch already goes through fillSlots with a fill. The model now tells listeners what changed through a change scope, and a slot change is recorded when slotForChange marks it as pending. A raw write through slot() bypasses that, so the slot bit and the morph flag would probably never be set for the source swap. The fix is to build a SlotFill for the target slot and hand it to an import operation on the model. The model then owns the mutation, the cycle search and the single announcement.

The status call also has to move from StatusTone::textSecondary to StatusKind::note, since the tone enum is being replaced. I still need to check that importSource runs the cycle search that applyCycleSearch did. A test should import into one slot and expect exactly one wavetableChanged whose slotChanged holds for that slot.